In the report preview window, "Save as" trusts only the file type picked in the dialog. If someone types "relatorio.html" or "saida.txt" while the PDF filter is selected, the file comes out as a PDF under that misleading name. A known extension typed into the name (pdf, html/htm, txt) should set the output format. Separately, opening the preview should give keyboard focus to the scrolling report area, so it can be scrolled from the keyboard right away.

At present `salvaComo` defaults `formato` to `Formato::Pdf` and then loops over `tipos`, picking the format whose `filtro` equals `dialogo.selectedNameFilter()`. The name the user types plays no part. A file can therefore carry an extension that does not match its contents, which confuses whatever later opens it by extension. I'll take the suffix with `QFileInfo(arquivo).suffix()` and lower-case it so ".PDF" and ".Html" also count. I'll keep the filter loop as the default and let a recognised suffix override it afterwards: pdf gives Pdf, html or htm gives Html, txt gives Texto. An unknown or missing suffix leaves the chosen type in charge. I'm keeping this explicit suffix check rather than matching against the filter strings in `tipos`, because those filters are display text and probably hold patterns that would need parsing. A short comment at that spot will state the rule.

A test should check that a ".html" name saved under the PDF filter produces Html, that an upper-case ".TXT" produces Texto, and that a name with no extension or an unknown one follows the selected filter. Whether the dialog appends a default suffix before returning is still worth checking. For the focus part, I'll call `rolagem_->setFocus()` at the end of the constructor, after `atualiza()`.